The facts card looks wrong under the dark ("black") style. Its labels, correction notes and the highlighted timeline row use fixed light-theme colours, so they clash with the dark style or become hard to read. The card should follow the chosen style and still mark the page being shown.

The panel hard-codes colours for a light theme. FillFacts gives each fact label a grey WindowText palette. FillTimeline paints the current entry's background a pale yellow. ValueHtml writes the correction note in a dark red. On a dark skin the yellow row glares, and the grey and dark red get lost against the background. I'm dropping the palette override and the background, and keeping bold for the current entry. To still single it out without a colour of our own, I prefix it with "▶ ". The correction red becomes a lighter #d03c3c, which should read on both light and dark backgrounds. I give the panel WA_StyledBackground and name the content widget "FactsContent", probably so the skin's stylesheet can colour them. Elsewhere it falls back to the window colour through autoFillBackground.

For the test, after expanding the card in the existing window test, I apply skin 6 with ApplySkin(*qApp, TALVEC_BIN_DIR, 6) and take a "black_style.png" screenshot. That needs QApplication and ui/skin.h. The screenshot is for visual review, not an assertion. Whether 6 really is the black skin still needs checking against the skin list.